Tests that need the background pool to finish its jobs have to hand-roll the same detached-thread wait each time. If the pool is waited for on the test's own thread, it can deadlock, because pool jobs may wait for that thread. There should be one shared, timeout-bounded way to wait for the pool while the event loop keeps running.

Today `settleBackgroundWork` waits for the pool by itself. It starts a detached `std::thread` that calls `BackgroundPool::waitForDone()` and then sets a shared `atomic_bool`. Meanwhile `TestEnvironment::processEventsUntil` keeps the event loop turning until that flag flips or the time runs out. The event loop has to keep running because pool jobs may post to this thread and wait on it. Any other test that needs the same guarantee has to copy this pattern, and a copy that calls `waitForDone()` directly on the main thread could hang.

I am moving the pattern into `TestEnvironment` as `waitForBackgroundPool`, with the same 60-second default as `processEventsUntil`, and having `settleBackgroundWork` call it with `left()`.

The flag has to be held through a `shared_ptr`. On timeout the function returns while the detached thread is still blocked, and that thread must not touch a dead stack variable. For the same reason a timeout leaves a stray thread behind, so callers should treat a false return as failure.

A test should check that a pool job which waits on the main thread still finishes, and that the function returns true.